Nearly every video packet goes through a scan call that returns at once, because the sequence header, sequence extension, picture coding extension and picture header have all been read. That costs an out-of-line call per packet in the hot loop. The per-packet work should get cheaper and the analysis results should stay exactly the same.

Right now scanVideoPayload is an ordinary out-of-line function. Its first step checks whether sequenceHeaderSeen, sequenceExtensionSeen, pictureCodingExtensionSeen and pictureHeaderRead are all set, and if so it returns. Since the picture header is only re-armed once per PES packet, that early return is where most video packets end. So the caller pays for a full call just to test four flags. I want the flag test inline in the header, and the memchr-based start-code scan moved into a separate out-of-line function, scanVideoStartCodes, which the inline wrapper calls only when something is still unread. This follows how checkPacketHeader is being handled: the hot check goes inline and the rarely used body stays out of line. Putting the whole scan inline would bloat every caller for a path that is seldom taken.

Behaviour must not change. The flag condition stays the same four flags, and the scan body is untouched. The PES payload path now goes through addPesPayload, so I should probably check that it still reaches scanVideoPayload. A test should show that a packet arriving after all four structures have been read changes nothing in VideoEsFields. It should also show that the first packet of a new PES packet still reads the picture header.